The windowed client has no presence on the desktop outside its own window. It shows no tray icon, and the title of the current song reaches only the window caption. It should show a tray icon where the desktop supports one, keep the tray tip and the desktop's media-player view up to date with the current song, and say in the run report whether a tray was found. Command lines, both our own and those handed over by a second instance, should also be logged with what was done: a link handled, a file added and played, or nothing. Today they vanish without a trace, which makes such runs hard to diagnose.

Right now WindowedMainWindow::Open builds the player, queue and playlist sync, wires up drops, and reports "main window shown". Nothing in it touches the tray or a desktop media service. Song titles reach the outside only through SorvelMainDlg::ShowNowPlaying, which calls the caption listener. HandleCommandLine forwards to the dialog, whose HandleCommandLine returns nothing. HandleHandOver calls window.HandleCommandLine directly, so a second instance's command line goes through a different path from our own.

I'm adding a DesktopLink member to Parts. It is constructed in Open from the window, the player and the runtime, then started. The result of tray_shown() goes to the reporter as "tray icon shown" or "no tray on this desktop". For titles, the caption listener has a (title, running) signature and is already claimed by the top parent's marquee. So the dialog gets a separate now-playing listener, called from ShowNowPlaying before the caption listener, and I point it at DesktopLink::OnNowPlaying. Teardown order matters: the destructor resets desktop first, before the playlist commands, queue and player go away, because the link holds a reference to the player.

For the command line, the dialog's HandleCommandLine now returns the HandedCommandLine::Kind that was actually acted on. A link only counts when a sync is attached. A file only counts when the library accepts it. Otherwise the result is kNothing, even if the parse said link or file. Our wrapper switches on that result and reports one of three messages. HandleHandOver routes kCommandLine through our own HandleCommandLine, so handed-over lines get the same report. Separately, the app's server callback now handles kQuit for the windowed case itself and does not pass it to HandleHandOver.

Tests should cover these cases:
- a link with no playlist sync reports "nothing to do";
- a missing file, or one the library rejects, reports "nothing to do";
- a handed-over command line produces the same report as our own;
- the tray message matches tray_shown();
- every ShowNowPlaying reaches the desktop link;
- destroying the window after Open does not touch a dead player.